The slice trailer test is hard to read. It checks every decoded field twice: once on the record that `readSliceTrailer` returns, and again, in part, on the `MdvTelemetry` after `storeSliceTelemetry`. The two lists drift apart, and it is not obvious which fields actually reach the telemetry.

I want each trailer field checked once, on the telemetry the client really uses, with related fields compared together. The test should still confirm that heartbeat fields survive the store. It should also confirm that device flags stay on the parsed record and are not applied to the telemetry.

Today `ReadsEveryFieldAtItsOffset` builds a trailer and reads it with `readSliceTrailer`. It then asserts some twenty fields on the returned `SliceTelemetry`. After that it creates an `MdvTelemetry` with `sdSpace` 77 and `statusByte0` 5, calls `storeSliceTelemetry`, and re-checks a hand-picked subset. That subset is `trailerFloat0`, `trailerInt2`, `statusByte2`, `motorsDisengaged`, `trailerSigned1`, `trailerByte3` and `trailerWord`. The result is two overlapping lists. The second silently skips most fields, so a store that dropped `trailerFloat1` or `trailerByte1` would still pass.

The fix is to check the values where they end up. The offsets are proven just as well through the stored telemetry, because a value that arrives intact in `MdvTelemetry` must have been read from the right offset. So I drop the direct checks on the record and assert every trailer field on the telemetry after the store. The one exception is `deviceFlags`. It is deliberately not carried into the telemetry; the existing message says device flags are the client's to apply. It therefore stays checked on `v`, and `deviceFlag0` stays asserted false on the telemetry. The two heartbeat checks (`sdSpace` 77, `statusByte0` 5) remain as well. I also rename the local to `m` so the lines stay short.

To cut the length without losing diagnostics, I compare sibling fields as `std::array`s. These groups are the three ints, the three status booleans, the two signed fields and the three trailer bytes. On failure gtest prints both arrays in full, so a swapped offset between neighbours shows up at a glance. That is arguably clearer than separate lines. The macro arguments need an extra pair of parentheses because the braced lists contain commas. The file also needs `<array>`.

The catch is type deduction. `std::array{...}` deduces its element type from the fields on the left and from the literals on the right. `operator==` only exists between arrays of the same element type. The int literals deduce `int`, so the `trailerInt*` group compiles only if those members are `int`. I need to confirm that in the struct, and likewise for `trailerSigned0` and `trailerSigned1`. If the signed fields are narrower, the expected side has to name the type explicitly. For the bytes, the literals 0xB1–0xB3 would deduce `int`, so I spell the expected side as `std::array<uint8_t, 3>`. That matches what the members probably are; I'll check. The booleans deduce `bool` on both sides without help.

Floating-point checks stay as before. `trailerFloat0` is exactly 8.0 and compared for equality. `trailerFloat1` and `trailerFloat2` keep `EXPECT_NEAR` with 1e-5, because -8.000244 and 4.000122 are not exact in binary floating point. I leave the `0x9Cu`, `0xA2u` and `1u` comparisons on the status bytes and `trailerWord` alone, since their types already agree with the literals.

When it is done, the test should pin down four things. Every trailer field lands in `MdvTelemetry` with the value encoded at its offset. Fields owned by the heartbeat are untouched by the store. `deviceFlags` is decoded on the record, but `storeSliceTelemetry` does not set `deviceFlag0`. The second test, about the wrong check byte and the simulator's trailers, needs no change.